The code doesn't match the project's formatter rules. In the heads-up display source, the trailing comments on the layout constants are padded out too far. The call that prints each HUD line also runs past the column limit. Reformat it the way the formatter would, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The HUD file has two spots the formatter disagrees with. The three constants kMargin, kLineHeight and kBoxAlpha have trailing comments aligned with extra spaces. The formatter wants them aligned one column after the longest declaration. In draw(), the stb_easy_font_print call is written as one long line. It should break after quads.data(), and the continuation with the quads size cast should line up under the first argument. Other files in the project are being reformatted to the same column limit. Some lines get joined and others get broken, so this is a sweep across the project, not a fix to one file.

I will leave the values, the comment text and the call's arguments exactly as they are. Only whitespace and line breaks change. Rewording the comments or pulling the call into a helper would mix real edits into a formatting pass. There is nothing behavioural to test. The check that matters is that the formatter, run over the file again, reports no further changes and the build output stays the same.